The Draft Fantasy Teams menu has no way to put the draft board up on a screen the whole room can watch. Add a "Draft Board" entry, reachable by keyboard, between Resume Draft and Main Menu, so a second program or window can follow the draft as it happens.

Today the draft menu test pins the buttons in order: Command3D8 New Draft Order, Command3D7 View/Modify Draft Order, Command3D6 &Freeze Players, Command3D2 &Start New Draft, Command3D4 &Resume Draft and Command3D3 &Main Menu. The menu registration builds exactly that list. I am adding a board window that reads the league file and follows whatever another program commits, so it fits as a separate entry on this menu. There it runs with no session and no clock, and its leave callback hands control back to the menu.

The new button, cmdDraftBoard, takes the caption "Draft &Board". Alt+B does not clash with the other mnemonics here (F, S, R, M). Inside Draft Mode the same button uses "Draft B&oard" instead. I put it just before Main Menu so that Escape and the close box keep their current behaviour. The test's expected list has to gain "cmdDraftBoard Draft &Board" in that position. A test that opens the board from the menu and leaves it again would also be worth adding.